The canvas widget decides by itself how far beside an outline a click still picks an object. It tests for the shape kind and applies a fixed screen-pixel band only to shapes, so the pick rule is kept in the widget instead of with the objects. Each kind of object should say how forgiving its own outline is, so a thin line stays easy to hit at every zoom without the canvas knowing which kinds are thin.

Today `CanvasWidget::hits` looks up the object and computes a slack. If the object's kind is `ObjectKind::Shape`, the slack is a file-level 6-pixel constant divided by `pixelsPerMm()`. Otherwise it is zero. That slack then goes to `outlineContains` together with the shown values and the point in millimetres. The kind check is the smell. The tab objects already carry per-kind behaviour through virtuals such as `stacking()` and `paintOnCanvas`, so the hit tolerance belongs beside them. I'll give `TabObject` a virtual pick slack in screen pixels that defaults to zero, and let the shape kind override it with the 6 it has now. `hits` then divides whatever the object reports by `pixelsPerMm()`, and the constant leaves this file. The zoom conversion stays in the widget, because only the widget knows the scale.

The same cleanup is renaming the tab's per-kind press entry to `objectPress`, so the call in `mousePressEvent` has to follow. Its arguments do not change. A test should pin two things: a click a few pixels off a thin shape line still hits at different zooms, and a click just outside a label or logo still misses, since their slack stays zero. It is probably worth a check that every shape subtype inherits the override.